When several of the JSON model source files are compiled together in one translation unit, as unity or jumbo builds probably do, the build fails because each file defines a descriptor with the same generic name. Every model should build cleanly that way, with JSON encoding and decoding behaving exactly as it does now.

Each model file, including this one for AddPatientsRequest, declares a `constexpr auto fields` tuple inside an anonymous namespace. `fromJson` passes it to `decodeRecord` and `toJson` passes it to `encodeRecord`. The anonymous namespace gives internal linkage, so separate compilation is fine. But if sources are merged into one translation unit, all those anonymous namespaces are the same namespace, and `fields` is redefined. I could wrap each tuple in a namespace named after its type, or move it into a static member. Both add more structure than the problem needs. Giving each tuple a name prefixed with its type, in camelCase, fixes the clash and keeps the pattern the same.

The tuple contents stay the same and the two call sites change only the name they pass, so the JSON keys, including the omittable `phone_of_patient`, keep their current behaviour. Every model file needs the same rename, Meta, Disease, DoctorData and the rest. Any file I miss still clashes, so the remaining sources need a look. A check should pin down two things: a combined-unit build compiles, and encoding then decoding an AddPatientsRequest gives back the same values.